Importing a number file can still take in a file of one endless line. Today a file is only checked, while it is read, for having more rows than the store can still take. A file with few line breaks, such as a thousand numbers followed by a gigabyte of digits, or gigabytes of NUL bytes, passes that check. It is then held whole and kept as one "number" of gigabytes. Such a file should be refused early, as too large or as not text, before it is held. Real files whose lines are a few dozen bytes, or a few thousand joined numbers, must still import.

Today `file_past_cell_bound` reads the file in 1 MiB pieces and feeds them to `RowTally`, which counts lines and, for CSV, rows as the import cuts them. It answers true only when those counts pass the rows left under `import::cell_bound()`. A file with few line breaks never trips it, so `ImportFile` reads the whole file into memory and `import_text` makes one enormous field. A file made only of NULs has no line breaks either. The tally has to measure line length and notice NULs in the same pass, so the refusal costs no more than reading up to the first long line.

I turn the function into `weigh_file` and have it return a code: `too_large` for too many rows or an over-long line, `not_text` for a NUL, and 0 otherwise. `ImportFile` passes that code straight through. `RowTally` takes a `longest` and keeps `run_`, the units of the line or row in progress, across piece boundaries. For plain bytes I don't want a per-byte cost on the common path. So `weigh_lines` looks ahead `room + 1` bytes and uses `memrchr` (through `last_break`, which finds the last LF or CR) to jump to the last break in that window. If there is no break, the line is too long. A break exactly at `room` still allows a line of exactly `longest`. Number files have short lines, so each look skips nearly `longest` bytes. For CSV and UTF-16 the tally already walks unit by unit, so `lengthen()` hooks into the state machine. A row's breaks reset `run_`, while quoted breaks, quotes and commas count toward the row. NULs are found with `memchr` on bytes, or as a zero unit in UTF-16.

The limit is stated in GBK bytes, but the file is weighed before decoding. I only refuse where the GBK text must also be too long. A UTF-16 character outside the BMP is two units and becomes one byte, so I allow twice as many units. A UTF-8 four-byte character becomes one byte, so with the mark I allow four times as many bytes. The exact check then happens in `import_text` on the decoded text. Plain lines are measured as `e - p`. A CSV row is measured as the distance from its start after each field, and that check comes before `take`, so an over-long row gives `too_large` rather than `invalid_input`. `TextLayout` gets a `max_line_bytes` that defaults to `SIZE_MAX`, so callers that don't set it keep no limit. `ImportFile` sets it.

One gap remains: a file of fewer bytes than the rows still free skips the weighing pass. That file is at most a few megabytes, is held, and is weighed by the import itself. A NUL in such a file isn't caught by this pass. I should check whether decoding or the import already deals with that.

The existing test for quoted line breaks builds one row of `room + 1` quoted breaks. That row would now be refused as too long, so it has to become many rows of 900 quoted breaks each. That keeps more lines than the bound, far fewer rows, and each row under the limit, so the result stays `invalid_input`. The header comment should say that long lines are refused as `too_large`.

New tests should pin down the following. A line of exactly the limit imports. One byte more refuses, whether the long line comes last or first. A CSV row whose quoted field holds CRLFs counts those breaks toward its length. A piece boundary falls inside the long line. Each file should run twice: once held whole, and once with the bound lowered so the weighing pass sees it. I'll also add benchmarks for a thousand numbers then a 1 GiB line, a UTF-16 line of 512 M digits, 2 GiB of NUL (expecting `not_text`), and a 2 GiB line. The goal is a refusal within 10 s and 1 GiB.